Searching the project index is slow whenever a query tests text fields, and it gets slower as projects grow. Every query folds the case of each item's fixed text fields over and over, and hits do not say which field actually matched. Queries should stay fast on large projects, and each hit should report the field that matched.

Today each Entry keeps only LowerId, LowerName and a list position, and BuildFamily and Update fold the first two. Matches takes the whole SearchQuery and writes straight into a SearchHit, and MakeHit builds a hit from the family and slot alone. So any term on a fixed text field has to fold that item's text again for every query. I will fold those fields once per change into a LowerStris vector on the Entry, index 0 unused, sized to the highest index that StriFields reports for the family. BuildFamily and Update currently repeat the same folding code, so I will move it into one Fill helper that both call. Matching writes into a small Matched record instead of the hit: the field view, a FieldRef, and whether a field was set. MakeHit then turns that into the hit it reports. I am also changing Matches to take a list of term pointers, probably so the caller can prepare the terms once per query.

UpdateFamily also needs work. Many items can name the same item, so it should clear each naming list once instead of once per slot. Tests should check that a stri match reports its field, that results update after a single-item Update, and that family rebuilds leave no stale usedBy_ entries.